Each source line costs the assembly far more memory than its bytes, because every line record carries its own strings. A source with millions of short lines can exhaust memory. Line records need to stay small, and a source with more lines than a set bound should be refused with a clear message instead of being assembled.

Today each LineRecord holds strings of its own: the text as read, the unscrambled text, the error, the operand pattern, three argument texts and the opcodes. An empty line therefore costs several string objects. I am shrinking the record to eight bytes: the address, an offset into a shared code vector, and two one-bit flags. Opcode bytes go into Assembly::code, line messages into a pooled errors table, and error-list entries keep offsets into error_list_lines. The text is built on demand by accessors such as opcode_text and error_list_text. I am not trimming the strings one at a time, because only a fixed-size record makes the per-line cost predictable, and that predictability is what lets assemble_file refuse a source by its line count and set source_refused.

Tests that read fields directly have to move to the accessors. In this test, a.lines[1].opcodes becomes opcode_text(a, 2). That call numbers lines from 1, and the bytes come back without the 12-column padding, so the expected value is "3E 05". The first 16 characters of error entry 0 now come from error_list_text. The test should still check that a protected line assembles, that the listing shows it as read, and that the error text is unchanged.